When a file cannot be opened or created because descriptors have run out, the error gives only the bare system reason. That makes the named file look like the culprit. The message should say whether the process or the system ran out. Other code, such as the database backends, needs to build the same wording for errno values.

Today this file keeps a private ErrorReason helper inside the anonymous namespace. It just returns std::system_category().message(error), and ThrowOpenError and ThrowCreateError append its output to their "Cannot open file"/"Cannot create file" text. For EMFILE or ENFILE the reader sees a generic sentence next to a file name and probably blames that file. The real cause is descriptor exhaustion in the process or the whole system. The SQLite and ODBC connection code now checks files itself with stat and errno, so it needs the same phrasing. A copy that stays private here would be duplicated or drift.

So I'm replacing ErrorReason with a public SysErrorMessage. It is declared in the header and defined outside the anonymous namespace. It appends a parenthetical note for EMFILE and ENFILE and returns the plain system text for everything else. That keeps existing messages such as "No such file or directory" unchanged, and the session test still expects that exact suffix. A test should pin the ENOENT text and both descriptor notes. I should also check that <cerrno> reaches this file, since the definition uses EMFILE and ENFILE.